The hub's update feed address can't be set through the service configuration the way other endpoints can. It should default to the appcast path on the configured web domain, follow that domain when it changes, and allow an explicit override. The override must survive writing the configuration out and reading it back, so demo and staging setups can point the hub at their own feed.

The appcast tests already cover parsing the feed: the product check, required fields and the ed25519 shape. None of them say where the feed is fetched from. I want the address to come from ServiceConfig, since that already carries webDomain and has production(), toJson() and fromJson(). I'll add an optional hubUpdateFeed string and a hubUpdateFeedUrl() accessor. When the override is empty, the accessor builds https://<webDomain>/hub/appcast. When it is set, the accessor returns it as is. Deriving from webDomain, rather than storing a full default URL, means a config that only changes the domain still points at the right place. The override covers hosts that serve the feed somewhere else entirely.

The serializer needs the new field in both directions. Equality must include it too, or the round-trip check means little. Older saved configs with no key should probably read as empty, but the parser needs a look to confirm that. The test should pin three things: the production URL, that a changed webDomain is followed, and that an override survives toJson/fromJson with the whole config comparing equal.